The GTK bridge that handles script messages from the webview serializes a call's arguments to JSON only to measure their size, then throws that text away and passes the raw JavaScript value on to the command layer. The command layer and the permission authority's check now use a different interface. The bridge should hand commands the JSON text it already produced, sending "null" when there are no arguments, so that native commands work from plain JSON rather than from JavaScriptCore objects.

Right now `handle` takes the "args" property from the message, serializes it with `jsc_value_to_json` only so it can compare the length with `kMaxArgsBytes`, frees the string, and passes the `JSCValue*` to `run_command`. That serializes the arguments twice if the command side also needs JSON, and it ties command code to JSCValue. I want to keep the serialized string alive in an `Owned<gchar>` and pass it as a `const char*`. When args is missing, null or undefined, or serialization returns nothing, I pass the literal "null" so commands always get valid JSON. The size limit stays the same: the request is refused only when the length is strictly greater than `kMaxArgsBytes`.

Holding the property in a `Ref` straight away, and calling `.get()` where a raw pointer is needed, removes the separate raw `args` variable and makes ownership clear. `run_command` now takes JSON text, which probably means including `gtk/commands.hpp` here and changing its declaration and its callers to match. The permission check also seems to return an expected-like value now, not an optional refusal, so I test `!allowed` and forward `allowed.error()`. Other callers of `check` still need a look.

Tests should cover four cases. Arguments just above the limit must still be refused with the "arguments too large for" message. A message with no args must reach the command as "null". A normal object must arrive as the JSON that `jsc_value_to_json` produces. A denied permission must still pass back the authority's error unchanged.